When a chain of linked objects is freed (a batch, a result taken from it, the batch that came from that, and so on), each object's deallocation frees the next one's links from inside its own deallocation. A long enough chain exhausts the native stack and crashes the interpreter. Freeing a chain of links of any length should work without running out of stack.

Right now dealloc_then_release moves the object's Record out of the records() table, calls nb_dealloc, and then lets the local Record be destroyed when the function returns. Destroying that Record drops the references its links held. If one of those was the last reference to another bound object, that object's deallocation runs dealloc_then_release again, one native frame deeper per link. Stack depth therefore grows with the chain length.

I want to keep the ordering guarantee: the native object is gone before what it pointed to is released. So I leave the dealloc path as it is and route the release through a thread_local trampoline. The outermost release sets a running flag and destroys its record. Nested calls only push their record onto a vector. The outer call then drains that vector in a loop, popping each record before destroying it, because destroying it can queue more records. The queue is per thread, which probably suits objects freed on other threads without needing a lock, though that needs a check.

If push_back throws, I destroy that record one level deeper, because noexcept forbids letting the exception out. The header comment describing release order needs a sentence about this. A test should build a chain of many thousands of links, drop the head, and check that nothing crashes and that every object is freed.